Scanning a large recording reads far more from disk than the file's size. Every byte of a recording is read about 2.3 times over, so a 2 GB file costs about 4.5 GB of reads. The walk confirms each group by reading the next group's headers and then returns to the first group. Each return misses the small-read cache and fetches the same block again. Repeated header reads in nearby places should be served from memory, so the whole walk reads close to the file once. Results must stay byte-for-byte the same, including reads that cross a block edge or reach the end of the file.

Today `FileSource::read` sends any request over half of `kCacheBlock` straight to `readDirect`. Smaller requests are served from one cached region, `cache_` starting at `cacheStart_`. That region is one aligned 1 MiB block, or two blocks read together when the request straddles a block edge. Any request outside the region discards it and reads a new one. The walk reads headers in one group, jumps ahead to the next group's headers to confirm it, then comes back. With room for only one region, each jump evicts the block it is about to return to, and each return reads it again.

Making the single block bigger would not fix this. The return trip can still land outside it, and every miss would then cost more. Instead I keep a few aligned 1 MiB blocks: a `std::array` of four `Block`s. Each block holds its start (-1 when empty), a use stamp taken from a `uses_` counter, and its bytes. On a miss the least recently used block is replaced. A read that straddles an edge is now served from two separate blocks, so it reuses whatever is already cached rather than issuing a 2 MiB read. Because such a read is under one block in size, the copy loop runs at most twice.

Edge cases need care. The last block of a file comes back short, so when the offset falls past a block's bytes the loop stops and returns what it has copied. Reads at or past `size_` still return 0. Before refilling a block I set its start to -1, so a failed or throwing `readDirect` cannot leave a stale tag that matches later. The header needs `<array>` and an updated class comment, and the class stays not thread-safe. Tests should pin down correct bytes for reads that straddle a block edge and for short reads near the end of the file. They should also check that alternating between a few distant regions does not repeat reads, probably by counting reads through a test source.